The code that decodes timeline answers, rows of an Int32 key (a day or a month) paired with a UInt64 run count, is written twice. The run list has its own `readDays`, and the figures code has an identical `readTimeline`. Both places should use one shared decoder so that the wire format is understood in a single spot and the two cannot drift apart. Behaviour must stay exactly the same.

In this file a free function `readDays` in the `tallyscope` namespace walks a `RowBinaryReader` to the end. For each row it reads an Int32 day and a UInt64 run count and returns pairs of `int64_t` and `qint64`. The figures code carries `readTimeline`, which has the same body. I am moving that body once into the RowBinaryReader source, declaring it in the reader's header as `readRunsPerKey`, and deleting both copies. The name says "key" instead of day because callers pass days and also month numbers. A shared home next to the reader fits better than keeping one copy and exporting it from either consumer, since neither consumer is a natural owner. The header now needs `<utility>` and `<vector>`.

There is a wrinkle in this file: the member coroutine `ClickHouseRunList::State::readDays` shares its name with the free function, which is why it had to write `tallyscope::readDays`. After the rename that qualification can go, and the call inside `make` also switches to `readRunsPerKey`. Everything after the decode stays as it is, including the reversal when `newestFirst` is set and the summing into `segments.front().size`. A test should feed a hand-built RowBinary buffer to `readRunsPerKey`, including an empty answer and negative keys, and check that the pairs come back in the answer's order.